Some test fixtures still use network addresses outside loopback, such as a private-range 10.x host and the 192.0.2.x documentation range. I want every test address to be a loopback one, so the suite never names or could reach a machine other than the one running it.

In the COM port choices test, COM2 is linked to a tcp:// target on 10.0.0.5:4001, and the test expects that value to come back as the fourth choice, after the detected devices. The choice logic only carries the string through, so any address works. I'll switch it to 127.0.0.5 and update the expectation with it. Using another host in 127/8 keeps it loopback but visibly distinct. The same swap is needed in the link-return tests, which hand an rfc2217:// and a tcp:// server to the watcher. The TLS host-check test also needs it, and there the certificate's IP entry, the matching host, the near-miss host and the expected names string must all move together.

The same pass retires the local trimmed helper next to ComPorts::ValueOf in favour of the shared Trim, using the same whitespace set. The "  /dev/ttyUSB3 " check pins that behaviour. An all-whitespace input should still yield an empty string, which I should confirm in Trim.